The test doubles for the connection, system, data and inventory services each carry a separate one-line Answer overload just to supply a fallback value when a test has not scripted a call, for example "Suite" for DefaultDatabase, "OPER" for Obtener_Usuario, false for the Maneja_* flags, and "0001" for Obtener_Siguiente_Id. These defaults are spread over four classes, are hard to review together, and adding a new one means writing another overload with the right signature. I want every such plain fallback declared in one place, with unscripted calls answering exactly as they do today.

Right now DoubleBase::Record journals a call through s_->Call and wraps whatever scripted answer comes back in a Scripted. Each fake class then supplies its own Answer overload for the operations that need a non-empty fallback, and these usually do nothing more than s.Or(...) with a constant. FakeConnection has one for DefaultDatabase. FakeSystem has one for Obtener_Usuario and one for Es_Servidor_Sucursal. FakeData has about six. FakeInventory has six more, among them Obtener_Tipo_Producto and Obtener_Costo_Detalle. None of these overloads looks at its arguments. They only differ in the constant they return, the declared return type and the parameter list.

The root issue is that a pure data table is written out as overload resolution. Some overloads accept `const auto&...` and others take exact parameter lists, which is inconsistent, and each one is another spot to keep in step with the method's real signature. I plan to move every constant-only fallback into Record. Record already has the class name cls_ and the method name. I'll add a static map keyed by cls_ + "." + method that holds the default Variant, and use it only when the scripted result is empty. That lets the generic DoubleBase::Answer path deal with these operations, since the Scripted it gets will already contain the value. The per-class overloads can then be deleted.

One alternative is a virtual hook on each fake that returns its defaults. That keeps the values split across the same four classes, so it fixes little. Another is to leave the overloads and only standardise their signatures. That still leaves a dozen near-identical functions. A single table is the smallest and easiest to read. I'll keep the overloads whose results are computed. Formatear_Fecha, the date formatting that appends " 00:00:00", Obtener_Parametro and Nuevo_Movimiento all depend on arguments or state, and BeginTrans returns 1 whatever is scripted, so they stay as they are.

The risky parts are types and precedence. The old overloads returned std::string, bool, double, int32_t, Date or Variant, and the generic path now has to turn the stored Variant into the declared COM return type. So the table entries need exact types: int32_t{1} rather than a bare 1, 1.0 as a double, std::string() for Obtener_Folio, and Date::FromCalendar(2024, 3, 5, 10, 30, 0) for the server date. Precedence needs care too. The table must apply only when `!v`, so a scripted answer still wins, and that includes a scripted Null or empty value if s_->Call reports one as present.

I also need to check that each key exactly matches the cls_ string used for that double: "Connection", "System", "Data" and "Inventory". A mismatch would silently drop the default and give an empty answer. I still need to confirm that the generic Answer in DoubleBase turns a populated Scripted into the right return type for each of these operations. I also need to confirm nothing else calls the removed overloads directly.

Tests should cover several cases. Each listed operation, left unscripted, should return the same value and type as before. A scripted answer should override the default. An operation that is not in the table should behave as it does now when unscripted. The journal text for these calls should not change, because Record still journals before it looks up a default.